When a checked proposal is saved as a copy with an "_error", "_warns" or "_ready" name, whatever file already sits at that name is overwritten without question. That file may be a person's own document that happens to carry such a name, or even one of the files given to validate in the same call. Both get destroyed. A copy should replace only an earlier copy this program made. Any other file at that name must be left untouched, and the user should be told why the copy was not saved, with advice that fits a file being kept rather than a folder problem.

Right now `finishRun` calls `doc.saveDocumentAs(result.copyPath)` whenever copies are wanted, and the result goes straight into `result.copyWrite`. Nothing looks at what already stands at the copy's name. Anything there is simply replaced. The name is built from the input path and a verdict suffix, so a user's own "report_ready.docx", or an input file reached through another path, can be lost. The cause is plain: the save has no notion of which existing file it may replace.

I'll put a small `saveCopy(run, copyPath)` step between `finishRun` and the document. First it takes the file id at the name. If nothing is known there, it saves with no `replaces` state, and the document interface now says the name must then be free. If the device and inode match one of `run.state.options.namedFiles`, the save is refused with a new `NamedFile` problem. Matching by identity rather than by path catches hard links and other spellings of the same file. Otherwise it reads the file once, capped at 64 MiB, and asks the document's `lookAtFile` whether the bytes are ours. If they are not, it refuses with `NotOurCopy`. If they are, it passes exactly the `FileState` it read to `saveDocumentAs`, so the write replaces that file as read or nothing. If the file changes between the look and the write, the write fails instead of clobbering a newer file. I prefer this to checking once and then saving blindly, which would leave that window open.

"Ours" means one of two things. Either the bytes carry the copy mark, the document property named by `kCopyMarkProperty`, or the text before the first table holds the summary block that `appendSummary` writes. The second test is for copies made before the mark existed. `typedReportAtTop` looks for a rule of dashes, the error prefix, a number, the warning prefix, another number, another rule and the tab-indented verdict line, in English and Russian. It works on `leadingText`, which uses CR between paragraphs, so the rule is matched with "\r". The number scan accepts digits, blanks, signs and dots and must end on a CR.

There are edge cases to think through. When the read does not come back as known, for a link, a folder or the like, I fall through to a plain `saveDocumentAs` with no replace state. That should report the problem and leave the object alone. A file over the cap probably also reads as unknown and goes the same way, so a huge file is never replaced. A named-file hit is checked before any reading, so an input is never even parsed as a candidate.

Other pieces move along with this. `Document::saveDocumentAs` gains the `replaces` argument and a `lookAtFile` method. The model document writes a mark line ahead of its render and uses `Replace::Never` when nothing is known. `RunOptions` carries `namedFiles` and folders, which must survive encoding. The batch fills `namedFiles` from `stat` of each regular planned file that is not skipped or a duplicate. The user-facing side adds phrases for both problems to `writeProblemText`. `copyNotSavedText` picks `CopyKeptAdvice` over `CopyNotSavedAdvice` when a file is being kept. The phrase tables still need a look so those entries exist in both languages.

Tests should pin each path. With a free name the copy is written. A named input at the copy's name stays byte-for-byte intact and yields `NamedFile`. A foreign file yields `NotOurCopy` and is unchanged. A marked earlier copy gets replaced. An unmarked copy whose leading text holds a typed report, in either language, also gets replaced. A near-miss report, such as a missing CR or a non-numeric count, is refused. The options round-trip should keep the new fields.